Large IAR workspaces use too much memory because every file of every project stays alive until the last project is read. Each file entry is heavy: a UTF-16 name plus its own exclusion list and settings, and most files have neither. File entries should be made smaller without changing what conversion produces.

This check helper builds a project's content by hand. It pushes a group literal with separate excludedFrom and ownSettings members, then passes each file's name to iar_project_check::checkPath as a QString. IarFile is changing. Its name becomes UTF-8 bytes, and its parts sit behind a shared pointer that stays null when the file has none. IarGroup now keeps its exclusions and settings together in one IarItemParts member. So the group literal here needs only three initialisers, and checkPath has to get file.decodedName() rather than the raw bytes. The other fuzz check and the connection code have the same call sites and need the same change.

I decode at the call rather than give checkPath a byte overload, because the path converter works on QString. A test should check that a name with non-ASCII characters, or with white space that gets trimmed, decodes to the same path as before. It should also check that the group-before-parent and group-range checks still pass.